Library files cannot label a message or system message number with the name the program uses for it, such as "message 4:Named text". Today such lines are rejected with "message number expected". The label should be accepted and kept out of the message text. A line that has a name but no number must still fail.

The parser's message/system branch runs ParseInt on the whole second word. A "4:Named" word therefore fails and the line is reported as malformed. I want to take everything before the first colon as the number and ignore the rest. substr(0, find(':')) does this, and it keeps the whole word when there is no colon, because find returns npos. A missing second word becomes an empty string, so one ParseInt check covers both failure paths and the "message number expected" text stays the same. The text still comes from RestOfLine(line, 2), so the name never reaches the stored text. ":Name" leaves an empty number and is still rejected, which is probably what we want. Tests should pin the named form to its plain text and the nameless-number form to a line-numbered error. Separately, ReadWholeFile ignores Close's result on purpose, and I am making that explicit with (void) casts and comments. The file was only read, so a failed close loses nothing.